The panel registry tests hard-code type numbers, and the layout test hard-codes each receiver's forms. So every new receiver model means editing several test lists by hand, and it is easy to forget one. Tests should instead cover every built-in model as soon as it has its registry row.

Today the header only lets callers ask about one served type at a time, through ServedType, ConfiguredType, Traits and Make. There is no way to walk the built-in table. The tests therefore list type pairs such as 11→9 and 5→3 and a set of built types, and the text-fit test constructs the AR5000 and IC8500 dialogs by name. I want to expose the built-in table as a read-only std::span of PanelModel, in the order of configured types. Returning a span over kBuiltIn avoids copying, and it also keeps the extra Registration models out, since those are temporary and only matter for lookups.

Tests then need to compare traits whole. A variant row has to carry the same traits as the row that serves it, so I'm giving PanelTraits a defaulted operator==. The tests should pin down several things: each row round-trips through ServedType and ConfiguredType, configured types are unique, and a variant shares make and traits with its variant-0 row. The traits should also be coherent: no reply ticks and no two stop bits without a serial port, stepLow between 1 and stepHigh, and a non-negative scanRate.